The test sources do not follow the project's brace layout. The helper `names` and every `TEST_F` body in this store test file open their brace on a line of its own. Other test files have the same problem, along with double spaces before trailing comments and short statements split across lines. I want the tests to read like the rest of the code: the opening brace of each function and test sits on the same line as its signature. Nothing about what the tests check should change. Consistent layout keeps reviews focused on real edits instead of whitespace noise.

In this file, the anonymous-namespace helper `names(const auto& list)` puts its opening brace on a line of its own. So does every `TEST_F(StoreTest, ...)`, from `StartUpContentIsInListOrder` through `WorkStackDropsThe1001stPushAndPopsNothingWhenEmpty`. Inside the bodies, the layout already matches what I want. The `for` loop in `WorkStackDropsThe1001stPushAndPopsNothingWhenEmpty` opens its brace on the same line. Single-statement loops such as the one in `names` or in `ConstantsListKeepsOnlyTheNewestEntries` carry no braces. So the only outlier is the brace after function and test signatures.

The cause is a mismatch between the convention and these files, not a defect in behaviour. Every test here sets up symbols through the store functions and checks results. None of that depends on where a brace sits. The fix is purely layout: move each function-level opening brace up to the end of its signature line. Each body then starts one line earlier, and the tests keep the same names, order and assertions.

I could leave the file alone and only apply the rule to new code. That would leave the test directory mixed, and every later touch of a test would drag in unrelated reformatting. It is better to bring all the test files into line at once. The sibling test files get the same treatment. `SyntaxTest`, `BadInputTest`, `ValueTest`, `ErrorTest`, `DomainTest` and the `EvaluatorTest` cases, plus the `repeated` helper, all move to attached braces. Those files also pick up the rest of the convention. The two spaces before trailing comments on the `caption` and `tolerance` fields become one. The `ClosedGroupBeforeBracket` initializer is joined onto a single line. The short `if` in `OperatorCharactersAreTheFiveArithmeticOnes` is folded onto one line. This file has none of those patterns, so here it is only braces. This is probably driven by a formatter configuration, and it is worth checking that any remaining test files also match before calling the sweep done.

A few spots need a careful eye. `names` uses an abbreviated template parameter (`const auto&`), and moving its brace must not disturb that signature. The `TEST_F` macro invocations are followed by a body the macro expands into a member function definition, so the brace position is irrelevant to the compiler. Still, I should not accidentally merge a test's first statement onto the signature line. Lambdas already written with attached braces elsewhere, such as the `flagOf` lambda and the `INSTANTIATE_TEST_SUITE_P` name generators, stay as they are.

I must also not touch the literal values while reflowing. These include the expected strings like "x e pi " and "k j i ", the `3.141592653523879` value for `pi`, the loop counts of 3000 and 12, and `workStackLimit + 1`. A stray edit there would change what the tests assert. Keeping the sweep strictly to whitespace around signature braces avoids that.

No new test is needed, since behaviour does not change. The check is that the test target still builds and that every existing test, including the parameterized suites in the other files, reports the same outcome as before. If the project runs a formatting check, it should find no remaining differences in the test sources afterwards.